The zstd writer and reader classes in the module storage code each carry an identical block in their destructors for shutting down their background helper thread: flag it to stop, wake it, and join it. This duplication means any fix or tweak to the shutdown sequence has to be made twice and can drift. Shutdown should live in one place with unchanged behaviour for both classes.

Today both ~ZstdWriter and ~ZstdReader check worker_.joinable(), then take mutex_ in a lock_guard to set stopping_ to true, release it, call changed_.notify_all(), and join worker_, before freeing their zstd context. The two copies are identical except for the context they free afterwards. I want one file-local free function, stop_helper, that takes the thread, mutex, condition variable and stopping flag by reference and does the same steps in the same order. The early return when the thread is not joinable covers the case where no helper was ever started, for example a body that fits one chunk or a run without the aside option, so the destructors stay safe to call either way. Keeping the flag write under the lock and notifying after releasing it preserves the current ordering, so the helper cannot miss the wake-up.

I prefer a free function over a shared base class or a small RAII helper-thread type because the two classes derive from different interfaces (StreamWriter and PullReader) and keep their members under the same names; passing references changes no member layout. ZSTD_freeCCtx and ZSTD_freeDCtx still run after the join, so the worker never touches a freed context. Tests should check that destroying a writer or reader mid-stream, with and without a helper thread, returns promptly and that compressed output stays byte-identical.